The main form class still holds all of the message list and reader work directly: the attachments folder, the first-listing flag, the listing, deleting, printing and file handling. That makes the form hard to follow and test. This work belongs together in its own piece, owned by the form, with settings still loading and saving as before.

Right now TForm1 keeps AttachmentsFolder and FirstListing as members, and it carries handlers like Button5Click, Button3Click, ListMessages, ConfirmDeleteMessage, the ListBox1 events, AttachmentsTarget, PrintBtnClick and Button4Click. I am moving all of that into a messages panel the form owns. The panel gets the context, the mail controller, the Server, List and Reader pages, the page control and the status line. Reconnecting and reporting a lost session touch form-level state, so I hand those in as callbacks instead of giving the panel the whole form. The panel could reach back into TForm1 for them, but that would keep the two tied together.

In the settings file the only job is to read and write the same "AttachmentsFolder" key, with the same "c:\\" default, through Messages->AttachmentsFolder. This only works if the panel is created in CreateComponents before LoadSettings runs, and FormCreate does call them in that order. Everywhere else the old names appear also has to change: the handler wiring, CheckMail, OpenAccountMailbox and OpenUsualMailProgram, and the tests. The compose test should still expect "c:\\" as the default and the downloads/Brevicor folder as the target.